The batch-label tests call the printing module's per-command entry points, batchLabels and batchFormats, directly. The velomar-batch tool is run by command name, so these tests exercise a path users never take. They should run "labels" and "formats" by name through the same dispatch the tool uses. That way argument handling, usage text and exit codes are checked as a user meets them. The expected behaviour stays the same: formats are listed, chosen and refused, and the sheet counts for --start and --format do not change.

Right now the file includes printing/FormatsBatch.h and printing/PrintingBatch.h. Its run helper calls printing::batchLabels with the arguments and two QTextStreams. The formats lambda in FormatsListChooseAndRefuse calls printing::batchFormats the same way, and two more asserts there call batchLabels inline. Each call skips the layer that picks a command by name.

I am moving every batch test onto a single shared entry point, velomar::shell::BatchCommands::run(name, args, out, err), declared in shell/BatchCommands.h. The other tests that held function pointers (runBatch, the Command alias) now pass "labels", "list", "export", "count", "import" and "summary" as names. Here I swap the two printing includes for that header and pass "labels" or "formats" in each call site. The argument lists, the stream flushing and the expected strings "Fogli A5: 5\n" and "Fogli A4: 3\n" stay exactly as they are. I could keep calling the printing functions directly, since they probably still exist. But then these tests would drift from the code path the tool actually runs, and the printing headers would stay a test dependency for no reason.

One thing I still need to check is whether the dispatcher changes what goes to stderr. The summary test elsewhere now looks for "\nUso: velomar-batch summary" somewhere in err instead of at the start, so a prefix may come first. This file only captures errText and checks return codes and stdout here, so it probably needs no change. The tests should still fix the same exit codes and sheet counts, so that routing by name adds no behaviour change.